When a server starts, the first sessions for a media play from a pipeline of their own while the whole file is read into memory. Memory playback only begins once every frame is in, so a burst of early clients each costs a full pipeline. For a local file well within the frame-cache limit, sessions should play from memory while the file is still being read. They should wait briefly for frames not yet there, and a seek into the unread part should still land on the right keyframe. A file rewritten between requests should also be described again.

Today `read_media_cache` builds a fresh `MediaCache` and returns it as a `shared_ptr<const MediaCache>` only after every stream has reached its end. If the limit or the 60-second deadline is exceeded, or the pipeline fails, it returns `nullptr`. The cache is a plain public vector of vectors, and `start_index` scans it with no locking, because nothing writes to it once it is handed out. This is why memory playback cannot start early: the object only exists when it is complete.

To let sessions read while frames arrive, the cache has to be created before the read and filled in place. So `read_media_cache` takes a `MediaCache &` and returns a bool. The factory makes the cache with its stream count and, for a local file of at most half the limit, attaches it to the media right away. Other media is probably still attached only after a complete read. The storage moves behind a mutex with a condition variable. Each stream becomes a `std::deque` rather than a vector, because the streamer keeps a `const CachedFrame *` into the cache, and vector growth would invalidate it. A deque's `push_back` leaves existing elements where they are. Appending is done through `append`, which notifies waiters outside the lock.

Readers need to tell "not yet" from "never". `frame` waits up to a given timeout for the index, returns the frame or `nullptr`, and sets `end` only when the read is finished and the index is past the last frame. `finish(complete)` marks the read finished and records whether it succeeded, and `complete()` exposes that. `has_frames_in_memory` should then mean a complete read, not merely an attached cache. I put the finish call in a thin wrapper around the reading function so every return path, failure included, wakes waiters. Otherwise a session blocked on a frame that will never come could wait forever. `start_index` now waits for frames up to the requested position, stopping at the first frame past it or when the read finishes. A seek ahead of the reader therefore blocks until its keyframe exists, rather than falling back to frame 0. The keyframe bookkeeping changes because `i` is already advanced when `start` is taken.

The header needs the class form, with the lock and condition variable `mutable` for the const readers, and a constructor taking the stream count; `MediaCache`'s forward declaration becomes `class`. In the streamer, `run` uses `frame` with a 50 ms wait. When the frame is missing but the read is not over, it marks the stream as waiting rather than at its end. The sending thread moves out of `play` into `start_sending`, probably so it starts only once the PLAY answer is out. That needs a look at its caller. The factory also keys its cached media on a file stamp, so a replaced file is discovered again.

Tests should run every mode-parameterised case a third way, starting sessions without waiting for frames in memory. That pins down that early sessions get every frame on one clock and that seeks land correctly while reading is still under way.